Main-window tests cannot control whether a system tray is present. The window asks the desktop directly when it is built, so a test cannot simulate a desktop without a tray, and its outcome depends on the machine it runs on. Tests need to set that answer themselves so their results are repeatable.

Today BuildTray calls QSystemTrayIcon::isSystemTrayAvailable() directly and returns early when it is false. TrayIcon1 then stays null, and the header already says it is "None where the desktop has no system tray". Whether the window gets a tray icon therefore depends on the test machine's display. A test cannot ask for either answer, and it cannot check the no-tray path on a desktop that has one. I want a seam that tests can override. It should default to the real query so that normal runs behave exactly as before.

I'll add a static accessor, SystemTrayAvailable(), that returns a reference to a function-local std::function<bool()>. It starts out wrapping the Qt call, and BuildTray calls through it. A function-local static avoids defining a static member somewhere else. The function is looked up when BuildTray runs, so a test must set it before the form is built. Because the override outlives a single test, the form test's cleanup has to put back the Qt default. That test file then needs the QSystemTrayIcon include. The header also needs <functional>, which I still need to check.